In the page-load test harness, the "summary" and "movements" pages both track an employee's month through a MonthLoader. Each branch repeats the same three hooks on the page (loaded, shown, stored) almost line for line. A fix or new check applied to one can easily miss the other. The month-tracking setup should be written once and shared by every page that shows an employee's month. Test behaviour must not change.

Today the "summary" and "movements" branches of TestPageLoads::open each take a MonthLoader reference from the widget's state(). Each then fills page.loaded from loader.isLoaded().value(), page.shown from monthIds(loader), and page.stored from storedMonth(loader). The only real difference between the two is page.awaiting. One checks the finance card's isAwaitingService, the other checks whether the awaiting note is visible. So I'll pull the three shared hooks into one local lambda, defined next to storedMonth. It takes a MonthLoader& and sets the hooks. I'm keeping it a lambda rather than a member helper because it needs page, monthIds and storedMonth, which are all locals of open(). The awaiting hook stays in each branch.

The risky part is lifetimes. The helper must capture page by reference, since it writes into it. monthIds and storedMonth go in by copy, as the existing hooks already take them. Inside, loader is captured by reference, the same as now. That is still valid because the loader is owned by the widget that page.widget keeps alive, which is the same assumption the current code makes. Nothing else needs to change. The existing page-load tests for summary and movements should still pass. They are what pin down that loaded, shown and stored report the same values as before.